Saving or forgetting a password gives no sign when the settings file cannot be written. If the keyring takes the password but a scrambled copy stays in the file, that stale copy is still read first. Callers need to know when either operation fails.

Today `RememberPassword` and `ForgetPassword` return void and ignore what `WriteSetting` returns. When `keyring::Write` reports `kDone`, the code blanks `keys::kPassword` unconditionally and returns. If that write fails, an old scramble stays in the file, and it is read before the keyring. So the user would get the old password back while the caller believes the new one was saved. The fallback path, which writes `ScramblePassword(password)`, also drops its result, and `ForgetPassword` can fail to clear the file without anyone knowing.

I'll make both functions return bool. On the keyring path, I first call `ReadSetting(keys::kPassword)` and skip the write when the value is already empty. That avoids rewriting the file for nothing, and it also stops a read-only file that is already clean from counting as a failure. Only a blanking write that is actually needed and fails returns false. The fallback returns what `WriteSetting` returns. `ForgetPassword` still removes the account from the keyring, but it reports only whether the file was cleared.

The callers need a look so they act on the new result. Tests should cover these cases. With the keyring working, a leftover scramble and a file that cannot be written, `RememberPassword` returns false. With the keyring working and an empty setting, it returns true without writing. A failed fallback write returns false. A failed clear makes `ForgetPassword` return false.